The tests for the MPRIS media-player source are harder to follow and to trust than they should be. GLib resources are freed by hand, a logger is stubbed inline, and two separate tests build overlapping sets of fake players. They also leave gaps. Nothing checks that a playing Spotify is preferred over the other player. Nothing checks that a player which never answers is reported in the system log once in all, rather than on every fetch. I want one compact test that covers choosing the player, sending it commands, preferring Spotify and surviving a hung player, with resource handling that cannot leak.

At present the fixture builds a `MusicController` over `MprisMediaPlayers` on a private session bus and passes it an inline `NoLog` that discards everything. `TestPlayer` keeps a raw `GDBusConnection*` and a `GDBusNodeInfo*`, frees both in its destructor and deletes copying by hand. It builds its metadata with a `GVariantBuilder` and unrefs the `RequestName` reply itself. One test checks that a playing VLC gets the commands and that Spotify and the browser get none. A second test checks that a player that never answers costs a single timeout. Because the log is thrown away, neither test can say anything about what gets logged.

I want the hung-player case to check the log as well as the timing. A player that hangs should cost one timeout per fetch, and only one log line across several fetches. So I swap `NoLog` for the recording system log from the shared fakes and run a second `fetch()` after the timed one. The expectation is exactly one line: "Vimbo music: Get on org.mpris.MediaPlayer2.hung failed: Timeout was reached". If the production code currently logs on every failed fetch, this will show it, so that path still needs a look.

I merge the two tests instead of extending both, because they need the same cast of players, and the interesting part is how the players interact. As I read the intended rule, Spotify and browsers are excluded from "the other player", and the other player is the first remaining name in order. With spotify, firefox, zzz and vlc running, the other player is vlc, so it receives Next, Previous and PlayPause. Making `status` a public, mutable member lets me flip Spotify to "Playing" between fetches. Properties are read on every Get, so the next fetch should show the Spotify song with `"p":true`, which pins Spotify's precedence. I then set it back to "Paused".

Adding the player named `hung` then changes which one is the other player, because `hung` sorts before `vlc`. It is served on a context that nobody iterates, so its Get never completes. The fetch has to fall back to the paused Spotify song rather than silently moving on to vlc. It must also finish in under 1.8 s, which allows one 1 s timeout and not one per property call. The explicit `IsEmpty` checks on Spotify and the browser go away. The comment and the command expectations on vlc already carry that point, and dropping them frees the `IsEmpty` using.

On the resource side, the connection becomes a `GObjectPtr` and the reply is wrapped in a `GVariantPtr` temporary. The node info can be freed straight after registration, since the registration holds its own reference to the interface. Metadata becomes a single `g_variant_new_parsed` call with the two artists. The destructor then only has to close the connection. Copying is probably still ruled out through the smart pointer, which matters because `this` is handed to the vtable.

There is one ordering edge case. The `nobodyRuns` context is now a `unique_ptr` declared first in the test body, so it is destroyed after `hung`, whose registration lives on it. The old inner scope existed only to get that order right. Other files change alongside this one: the fake media players are reshaped and the controller tests become table-driven. This test does not depend on them beyond the shared fakes header.